After the display resolution changes, the primary screen's work-area bottom is still the old one under Wine. The popup then rests against a taskbar edge that is no longer there. The reported work area should follow the current resolution and the current taskbar, so the popup sits in the right place.

Right now backend::primaryScreen takes the screen's width, height and DPI and gets the work area's bottom from SystemParametersInfoW(SPI_GETWORKAREA). If that call fails it falls back to 0. Wine answers SPI_GETWORKAREA from a copy made at start, so after a resolution change workBottom stays at the old value while width and height are new. I'll ask the primary monitor directly instead. MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY finds it, and GetMonitorInfoW gives rcWork.bottom, which tracks the monitor's current geometry. If there is no monitor handle or the call fails, I keep the same fallback of 0 that the old code used.

For tests, the work-area setting and broadcast logic is moving out of the popup test file into the probe tool. The probe gains workarea, resolution and boxes commands, so tests can drive taskbar and resolution changes from outside the process. A test should change the resolution and check that the popup's resting position follows the new work area.